Opening a help topic carries its own copy of the "open a local file with the desktop" logic: recording the URL under a scripted UI, refusing without a display, and calling the desktop service. Other callers need the same behaviour. The help topic should use one shared path so all callers behave alike.

Today openHelpTopic builds a QUrl from the local path. If ScriptedUi::active() returns a script, it records the URL there and returns true. If interactive() is false, it prints a notice to stderr and returns false. Otherwise it calls QDesktopServices::openUrl and shows a "cannot open help topic" message box when that fails. None of that is specific to help topics. Any feature that hands a file to the desktop would need to repeat it, and repeated copies drift apart. So I am moving this into a shared openWithDesktop(path) in platform/ui/DesktopOpen.h. openHelpTopic then keeps only its own parts: the missing-file message and the failure message box.

openWithDesktop has to keep the same cases. A scripted run records the URL and counts as success. A headless run fails without showing a dialog. After the change, the ScriptedUi, cstdio, QDesktopServices and QUrl includes are no longer needed here. Tests should check that a scripted run records the file URL and returns true. They should also check that a missing topic still shows missingMessage and never reaches the opener.